If pause() is called on a BufferPlayer right after start(), while it is still loading, the pause is lost: playback begins anyway once the device opens. A pause made during loading should hold, with the snapshot reporting "paused" at once. A resume before loading finishes should cancel that pause.

Today BufferPlayer::start sets the core to Loading and hands work to open(). Once the loader checks that the generation still matches and the state is still Loading, it forces paused to false and the state to Playing. The shared pause() returns early unless the state is Playing, so a pause during Loading does nothing and playback starts regardless. In the shared core I am letting pause() and resume() record the request in paused while the state is Loading, and snapshot_locked shows Loading with paused set as "paused" with playing false. In this file the loader then moves to Paused or Playing based on that flag, and does not overwrite it.

Because the loader now reads paused instead of clearing it, start() has to reset paused to false as it enters Loading. Otherwise a flag left over from an earlier run would make a fresh start come up paused. Player::start and Player::load need the same treatment. Tests should pin down three things: start then pause reports "paused" right away, the device outputs silence until resume and then plays from frame 0, and start, pause, resume in a row ends "playing". I am repeating the start-then-pause case several times to catch timing races.